In the main window, the organisation menu item, the workplace-risk commands and the risk assessment command (the menu item, and a double click or Enter on a risk node) do nothing today. They need to open their windows and act, so users can set up the organisation and its assessment method, assign risks and assess them.

The TfmMain constructor wires commands through connectCommand and through per-area helpers such as connectDocCatalogCommands and connectRiskCatalogCommands. The organisation, workplace-risk and assessment commands have no such helper yet, so miOrganizacija, miNovertejums and the risk-node activation have no handlers. I'll follow the same pattern: a small module per area exposing connect…Commands(TfmMain&), called next to the catalog ones. I prefer this to adding more lambdas and member slots to the main window, since it keeps that file from growing. The organisation handler finds or creates the fmUznemums window, runs it modally and rereads NovertMetode. It ignores values of zero or below. It updates stMetode, and it rebuilds the view via cbStrVienChange only when a previously valid method actually changed.

Besides the new headers and sources, the build file probably needs the new files. A test should pin down that a method change triggers the refresh, that an unchanged method does not, and that a non-positive method leaves NovertMetode alone.